Some levels' word lists are too long for one editor window and have to span several pages. Today each level can only open a single window. The teacher needs to step through those pages while each level keeps just one editor window open at a time. Choosing a level from the menu should bring an already open editor to the front unchanged rather than reopening it. Moving on to a page should show what the file holds at that moment.

Right now Editors holds nothing but the Program reference, and its only entry point is openEditor(level). It has no record of which editor window belongs to which level, so it cannot bring an existing window forward or close one page when the next page opens. I'm adding a fixed array of ten QPointer<WordEditor>, one per level. QPointer goes null by itself when a window is destroyed, so I don't need close hooks to keep the array correct. window(level) exposes that slot. openEditor keeps its meaning as the menu entry: it opens the first page, or raises the open window as it is without rereading the file.

The new openPage(page) always reads the file fresh and closes the level's previous page. This is what PagedWordEditor::next relies on. It calls store() first, then opens the following page, and that page has to start from what was just written. EditorLines rewrites the whole file and changes only its own slice, so rereading on each page is enough to stop pages from undoing each other's edits. Tests should pin down several things. Reopening from the menu must return the same window without a reread. Moving to the next page must close the old window and show the stored text. A closed window must leave window(level) null. The .cpp still needs a look for how it bounds the level index into the array.